The command-line tools should accept "-" for an input or output file and read from standard input or write to standard output, so they can be used in pipelines. The PNG renderer can only write an image to a named path. The encoded PNG cannot be handed to standard output.

Today PngRenderer::SavePng does everything in one step. It strokes the canvas and flushes the cairo surface. It encodes through cairo_surface_write_to_png_stream into a string, using the Append callback. It then writes that string to a path with WriteWholeFile. Because of this, a caller that wants the bytes themselves, such as a tool writing to standard output, has no way to get them. I will split the method. A new function, PngBytes, does the stroke, flush and encode, and returns the bytes or the existing "no canvas" and "the image could not be encoded" failures. SavePng becomes a thin wrapper that passes those errors on and keeps the "cannot be written" failure.

I keep SavePng rather than changing every caller, so existing call sites still work. The other option was to pass a stream or a callback into SavePng. Returning a string is simpler and fits the ReadInput/WriteOutput helpers on the tool side. A test should check that PngBytes begins with the PNG signature and fails with no canvas.